The smoke test that points the scanner server at a configured picture builds its one-pixel gray bitmap by hand. It fills BITMAPFILEHEADER and BITMAPINFOHEADER field by field inside the test file itself. Other tests also need small bitmap files, so this header-building code ends up copied around, and each copy is easy to get subtly wrong. The test should get its gray image from a bitmap-file helper that the test suites share, and it should still check the same behaviour.

Right now GrayBitmap() in the anonymous namespace builds the bytes of a 24-bit, 1×1 bitmap by hand. It zero-initialises the file and info headers and sets biSize, the width and height, biPlanes, biBitCount, bfType 0x4D42, bfOffBits and bfSize. It then appends one row, {128,128,128,0}, which is three colour bytes plus one padding byte to reach a 4-byte boundary. The only caller is the ReportsFailuresWithoutTheServerOrWithAnotherPicture test, which writes the result to GRAY.BMP and names that file in ORVMAIN.INI. I am moving bitmap construction into a shared "bitmap_file.h" header. It takes a width, a height and a per-pixel callback that returns an Rgb, so any test can describe its image as a function of coordinates and not as raw header bytes. I am not adding a gray-only helper, because a general builder covers gradients and patterns too.

Here I call BitmapFile(1, 1, …) with a lambda that ignores its coordinates and returns Rgb{128,128,128}, then delete GrayBitmap. The shared builder has to handle row padding to 4 bytes and the bottom-up row order, or non-square and wider images will come out broken. I probably want a small test of that builder on its own. For this test, the file must still be a valid mid-gray image that ORVMAIN.EXE loads, so that the chart's bars no longer match and the scan still reports a failure.